Several test files each carry their own private copies of small byte helpers. Two of them each have a U32/U16 pair that reads a field from a WAV header with memcpy, and one of those also has a line splitter. The WAV encoder tests have a U32/U16 pair that instead builds little-endian strings under the same names. The memcpy readers only match the file format on little-endian hosts, and the duplicated names with opposite meanings are confusing. I want each of these helpers defined once, in the shared test support, with names that say which direction and byte order they use, and the tests switched over to them.

In this command-line encoder test file, the anonymous namespace defines three helpers of its own. Lines splits text with an istringstream and getline. U32 and U16 copy 4 or 2 bytes out of a std::string with memcpy into a native integer. The header checks in ArgumentsWorkingFolderAndExtensibleHeader and PlainHeaderAndPacked24 compare the RIFF size, fmt chunk size, format tag, channel count, rates, block align, bit depths, channel mask, sub-format and data size using those readers. The conversion pipeline test has the same U32/U16 pair, word for word. The WAV encoder/decoder tests use the same names for something different: string builders that produce little-endian bytes.

The memcpy readers return whatever the host's native order gives. WAV fields are little-endian, so on a big-endian host every one of these assertions would compare byte-swapped values. The tests would fail even though the encoder writes the right file. That is a latent portability bug, copied twice. Having U32 mean "read" in one file and "write" in another makes the tests harder to follow.

My plan is to put the helpers in the shared test support header and source, where ScratchDir, ScopedEnv and ReadAll already live. GetLe16 and GetLe32 will assemble the value from unsigned bytes with shifts, so they are explicitly little-endian. For the builder side I'll add Bytes, Le16, Le32, Le64 and Be32. Lines moves there too, with the same behaviour. I considered keeping memcpy and adding an endianness check. Explicit byte assembly is simpler, does not depend on the host, and matches how the builders already work.

One edge case is signedness. std::string holds char, which may be signed, so each byte has to be cast to unsigned char before shifting. Otherwise a byte such as the 0xAC in 44100 would sign-extend and corrupt the sample rate; the 0xFFFE format tag would survive it, because its 0xFF high byte already sets every bit the extension would. For the 32-bit reader, each byte also has to be widened to uint32_t before the shift by 24, so an int is never shifted into its sign bit. Neither reader checks bounds. The callers first assert the file size, for example 68 + 4000 bytes or 44 + 15 + 1 bytes, which covers every offset read here, so I'll keep the readers unchecked as the old ones were.

Here, the work is to remove the local helpers and the <cstring> and <sstream> includes they needed, and add using-declarations for GetLe16, GetLe32 and Lines next to the existing ReadAll, ScopedEnv and ScratchDir. The expected values stay as they are. GetLe16 returns uint16_t like the old U16, so comparisons such as the one with 0xFFFE still type-check the same way. The conversion pipeline test gets the same change. The WAV tests switch to Le16, Le32 and Bytes, and import Chunk and Riff from pcmtest, which probably already provides them; that still needs a look. The support header will need <cstdint> and <initializer_list>. I should also check that nothing else in this file still uses the removed names.

No new test is needed, since these tests are the check. After the change they should pass unchanged on a little-endian host. On a big-endian host, the header assertions should now check what is actually in the file rather than what the host's byte order makes of it. The value that best exercises the byte handling is the 44100 sample rate at offset 24, whose 0xAC byte catches a sign-extension mistake. The channel mask and sub-format at offsets 40 and 44 check the 32-bit path.